Loading a project file writes its message packs into the "Messages" folder as it reads them. If the file is then refused or declined, those pack files stay behind even though the project is unchanged. Numbers in the file are also read loosely: text that is not a number, or a value too large for its field, is quietly replaced or truncated. A map item that has a number but no index is dropped without a word. Finally, a Save can overwrite a project file that another window or program changed after it was read. Loading should write nothing unless it succeeds, bad numbers should refuse the file at their line, and the program should be able to tell that the file on disk has changed.

Today `ReadDocument` handles message packs inside the read loop. For each pack it calls `SaveToFile`, shows the import notice, records the route renames, and then shows the "not stored" and "refused" warnings, all before `LoadFrom` has decided to keep the result. A later refusal, or a `BeforeTaking` that declines, leaves pack files on disk and notices already shown. I want the read to collect what it would write and do nothing else. For each pack it keeps the name it had, the name it will be stored as, its texts and the routes that name it, and the refused names go on a list as well. Only after `TakeContentOf` does a new step write the packs, rename the routes, mark the project modified and show the messages. The route pointers are collected while reading, but after the take they should belong to this project. I probably need to check that `TakeContentOf` moves the routes by swapping the containers rather than copying them, so the pointers stay valid.

Deferring the writes causes two problems. First, the free-name search used to see earlier packs of the same load on disk, but now they are not written yet. So `FreeMessagePackName` has to treat queued stored names as taken, just as it treats carried packs. Second, when the file carries a pack under a name that an earlier pack of the same file is already to be copied as, and the texts are equal, it is that same copy. Queuing it again would give it yet another free name, so I skip it.

For numbers, the parser side gets a strict `ReadNumber` that takes an optional sign and digits only, with saturation, checked against a range. Around it I add a method that refuses the file at the element's line. The message quotes the text as the file holds it, cut to 40 characters with an ellipsis, and names the element. It uses either a specific "Errors" key or a general key followed by the range. The Product byte is read from 0 to 255 instead of being truncated through `uint8_t`. Map indices, in both the current `Map/Item` and the legacy `MAP/BTN` forms, are read from 0 to `MaxButtonNumbers - 1`. POI fields use the same reader. The index messages for routes and POIs now put the bad index in quotes, so they match the new messages.

A map item used to be placed only when its index was at least 0 and its code was not empty. An item with a code and no index lost its number silently. I put the rule in one helper for both map forms. An item without a code is passed over. An item with a code but no index is refused with `ButtonIndexMissing`, at the item's own line, because there is no index line to point to. Everything else goes to `PlaceReadButtonNumber` as before.

For changes on disk, I keep the path and a file stamp (identity, size and modification time). `ReadFile` sets them from the status of the descriptor it opened, and a successful `Commit` in `Save` sets them from the committed stamp, or clears them if there is none. `TakeContentOf` swaps them with the other project fields. The check returns true only when the current local path equals the stamped one and a fresh stamp exists and differs. With no stamp, a new name or a file that is gone, it returns false.

Tests should pin down the following. A refused or declined load writes no pack files and shows no pack notices. Two packs with the same name and equal texts produce one copy, and a name clash picks a free name that is not already queued. A Product of "300", or a map index of "abc" or one out of range, refuses the file at the right line with the quoted text. A code with no index is refused, while an index with no code is accepted. The changed-on-disk check is false right after a load or save and true after another writer changes the file.